The group-field walk over a record has no test. Nothing checks that each field's 2-byte prefix is skipped or that a field too short for one is left out. Nothing checks that the walk stops at the first callback that returns zero and reports that tag, or that it returns 0 when nothing stops it. These rules should be pinned down so later changes cannot quietly break them.

As I read it, the group walk visits a record's fields in tag order. For each field it passes the callback the bytes after a 2-byte prefix and that remaining length. A field shorter than the prefix is probably skipped, not handed over with a wrapped length. The walk stops when the callback returns 0 and returns that tag. I want one test in FieldsTest that covers all of this, not several narrow ones, because the rules interact in a single pass.

I'll use put_text to store tag 2 as "..ab", tag 3 as the one-byte "x", tag 5 as exactly ".." and tag 7 as "..stop". Tag 8 holds "..never" to catch a walk that keeps going. The callback records "tag:payload" and returns 0 at tag 7. So the seen list must be exactly 2:ab, 5: and 7:stop. Field 5 shows that a prefix-only field still arrives, with length 0. The result must be 7. The last check is a walk on id(40), probably a record with no group fields, with a callback that would stop at once. It must return 0, which tells "nothing stopped the walk" apart from a real tag.